When a setting row's control is a wrapper that hands its focus to an inner widget, such as a picker around its pop-up menu, screen readers announce the row's title twice on the way in. The title should be read once, on the control that actually takes the focus.

Today the SettingRow constructor loops over both m_control and m_control->focusProxy(). It gives each of them the row's title as accessible name if that name is empty. For a plain control the proxy is null and is skipped, so only the control is named. For a composite control both the wrapper and its inner focus target get the same name, and an assistive technology passing through the wrapper to the proxy reads the title at each step.

I'll pick a single widget to name: the focus proxy when there is one, otherwise the control itself. I keep the rule that a name someone already set is never overwritten. The edge case is a wrapper whose proxy already carries its own name. Then nothing gets the title, and the wrapper stays unnamed too, which I accept. A test should check that a picker row names only its proxy, and that a plain row still names its control.